Call-stack text can be requested at process exit, for example by the leak report or by a worker thread that is still running, after the symbol handler has been cleaned up. The readiness check happens without the dbghelp lock, so a caller can race with the handler while it is being torn down. After clean-up, the stack text and the readiness query should both consistently report "not ready" and empty. Separately, the trimming of error texts needs to be testable with texts the system never produces on demand.

Today `IsSymbolHandlerReady` reads `g_symbolHandler.ready()` with no lock. `CallStackText` also checks `ready()` first and only takes `s_dbghelpLock` later, just before walking. According to the comment I'm writing, the clean-up at exit holds that same lock. So a walker can pass the ready check, clean-up can then run, and the walker carries on with a handler that is half gone. The fix is to take the lock before the ready check, so the check and the walk form one critical section, and to have `IsSymbolHandlerReady` take it too. That means the lock now also covers capturing the context and setting up the frame, which is cheap. I do need to confirm that no caller already holding `s_dbghelpLock` calls `IsSymbolHandlerReady`, because `std::mutex` is not recursive.

`LastErrorText` currently calls `FormatMessageA` and trims the last three characters in one step. That makes the under-three-characters branch reachable from a test only through an empty text. I'm splitting out `SystemMessageForLastError`, which returns the raw, untrimmed text (the native stub returns empty). `LastErrorText` then applies the trimming to whatever a replaceable call supplies, and tests can set that call. The trimming probably moves to code shared by both builds, since the stub no longer defines `LastErrorText`. The header comment should state the empty result for short texts.

For tests, I'll use a child run with an object built just before the symbol handler, so it is destroyed just after the handler's clean-up. During the run, the child should see ready as 1 and a non-empty stack. After clean-up, it should see ready as 0 and empty text. The existing test, where `LastErrorText` drops the system ending, should keep passing.